The linear play mode keeps its own private machinery for choosing vector width: it detects AVX-512 on the processor itself and wraps its four- and five-finger frame in its own target-attributed copy. Other modes choose their path in a different way, so the width cannot be set in one place, and a run pinned to a narrower path does not reach this mode. The linear mode should follow the same per-field choice as the rest of the engine. Its colour step should come from the shared mode description rather than a value hard-coded here. Results must stay bit-identical on every path.

Today runLinear checks whether the field has four or five fingers. If so, and a cached __builtin_cpu_supports test finds avx512f, avx512dq and avx512vl, it runs the frame through runWidest. That is a template carrying a gnu::target attribute, with a clang/gcc split over prefer-vector-width, and a fallback for non-x86. Otherwise it calls runBlockPass with Vectors::Wide for blocks and Vectors::Baseline for everything else. The struct's colour is hard-coded as ColourStep::BlendLinear. All of this depends on ParticleOps.h, which the other modes are also leaving for smaller headers (RuleLoop, VectorPath, FingerOrder and others).

The trouble is that the processor check lives inside this one file. Whatever path the field has settled on is ignored here: the lightning block pass is moving to the frame's chosen path, but linear would still jump to AVX-512 on its own. I mean to drop the local detection and the local target copy. The four- and five-finger frame will run through the shared path dispatch, capped at AVX-512 and driven by the field's vector path. Whether the generic helper still provides the flatten behaviour that runWidest had needs a look. The other finger counts go particle by particle and gained nothing from a wider copy, so they will simply call the frame directly. I should confirm that runBlockPass with Baseline did nothing beyond calling the pass, so that this is no change in behaviour. The colour becomes colourStepOf(PlayMode::linear), and the mode table has to map linear to the blend-linear step so the colour stays the same.

One subtlety is that the AVX-512 target has fused multiply-add. The old comment noted that this file is built without contraction in CMakeLists, which keeps results equal across copies. The comment goes, but the guarantee still matters. I need to check that the no-contraction flag still covers this file, and that the file holding the shared AVX-512 copy is also built without contraction. The includes change to the new split headers, with LinearRays probably holding the ray helpers this mode used from ParticleOps.

A test should run the linear mode with four and five fingers on each available path, forced baseline, AVX2 and AVX-512 where the CPU has it, and require identical positions and colours. It should also check one, two and three fingers against the previous output, and assert that the linear colour step is still the blend-linear one.